A screen reader gets nothing useful from a progress bar on our Windows forms. The native bar shows the value, but the window has no text saying how far along it is. Make the bar report its progress as a percentage, so users who rely on assistive tools can follow it too.

Today syncProgress orders the model's min and max into low and high, sets the range with PBM_SETRANGE32, and sets the position with PBM_SETPOS using the value clamped into that range. Nothing ever sets the window's text, so a screen reader reading the bar gets nothing or an empty name. I'll keep the clamped value in a local position and reuse it. I'll compute the percentage as (position − low) × 100 / (high − low), with the multiplication in long long, so the product by 100 can't overflow int. When high equals low there is no span, so I report 0 and avoid dividing by zero. Then SetWindowTextA gets the number with a "%" appended, which needs <string> for std::to_string.

I prefer the window text over a custom accessibility object because it is the simplest thing a reader already looks at. A test should set a value on a bar and check that the window text reads the expected percentage. The warning window's test, which now also checks its progress, is probably the place for it. It should also cover a value outside the range and a range whose min equals max.